In the SideLowCut retuning test, the helper lambda that measures residual side signal builds its own high-pass coefficients again instead of using the ones the test has just checked. The measurement should run through exactly the coefficients that were verified, so the test stays consistent and easy to follow.

In RetuningKeepsASettledFilterSettled, the test computes `expected` from `SideLowCut::highPass(toHz, sampleRate)` and checks with memcmp that the retuned filter's coefficients match it byte for byte. The `out` lambda then calls `highPass(toHz, sampleRate)` again inside its `SideLowCut::process` call. That gives the same values, but it is a second source of truth. If someone later changes what the test retunes to, or changes how `expected` is built, the lambda could quietly drift from the coefficients that were checked. It also recomputes the design on every call.

I'll have the lambda capture `expected` as `target` in its capture list, next to the existing default reference capture, and pass `target` to `process`. A named init-capture makes it obvious which coefficients drive the measurement. The `start` state argument, the 256-sample constant side signal and the worst-case side-magnitude loop all stay as they are. The test's assertions need no change, because the coefficients are identical.